The settings file has no entry for whether the window's buttons show their text labels, so that choice cannot be kept between runs. The file should store this preference too, defaulting to labelled buttons on first start. Settings files written before this option exists should still load.

The settings file is a fixed sequence of CRLF-terminated lines, one per option, written by FormatSettingsFile with ItalianFormat. On first start the last line is AltroFormato_NO. I will add a new option for buttons with text. It goes at the very end, as PulsantiConTesto, so every earlier option keeps its position and the positional reader still finds them in the same places. The other option would be slotting it next to related display options, but that would shift every later line and break files that already exist. The main edge case is an older file that simply ends one line early. The reader probably needs to fall back to the labelled default there rather than fail, and I still need to check how the parser handles a missing trailing line.

Tests should pin down two things. The first-start output must gain the extra PulsantiConTesto line after AltroFormato_NO. EveryOptionRoundTripsThroughTheFile should probably also cover the off value of the new option, so that both states survive a write and a read.